In the button style property dialog, each margin or padding row places its side captions (in German) hard against the "Pixel" unit label of the side before. This makes the row hard to read, as units and captions run together. Each side's group should be visibly set apart from the one before it.

In buildControls, each spacing row lays out one triple per side in the grid: a right-aligned caption label made by makeLabel, the QLineEdit, and the pixel() unit label. The columns are computed as 1 + 3 * side, so one side's "Pixel" sits in the cell directly before the next side's caption. The grid's normal spacing is all that separates them, which is the same gap as inside a triple, so the sides blur together.

I'd rather not change the grid's overall horizontal spacing, since that would also widen the gap between caption, edit and unit. An empty spacer column would shift the column arithmetic. Instead, I give each caption a left contents margin, a named constant kSideGap of 8, next to kGroupGap. The caption stays right-aligned against its edit, and the extra space lands on its left. The first side's caption also gets this margin, which is harmless. A check should confirm the captions still act as buddies for their edits.